The delay now has four more controls (a stereo mode, a motion mode, a freeze switch and a duck amount), but the editor tests still describe the older set of 23 controls. Nothing checks that a duck percentage typed into its box is accepted or refused correctly. Nothing checks that a program change moves and relabels the new controls. Nothing checks that the mouse wheel steps the new stepped knobs one stop per notch. The tests should cover every control the editor now has, so that a regression in any of the new ones is caught.

The program-change test is built around exactly 23 controls. Its expected box texts stop at Sync's "1/16". It writes a fixed rule inline in two places: 1/3 for the two filter-type switches and 0.25 for everything else. The test's name even counts the controls. The wheel test is tied to Sync alone. It puts the mouse at a hard-coded point, 514,70 relative to the parent's screen origin, and uses `std::size(kSyncNames)` to find the last stop. The typed-entry table has no row for the duck amount. None of this fails outright, but each new control is simply unchecked.

For the program change, I want the value rule written once and used both when storing program 5 and when checking it. A small lambda does that. The new stepped controls are Stereo, Motion and Freeze, which sit contiguously from `DelayStereo` to `DelayFreeze`. I give them 1.0 rather than 0.25. The reason is that 1.0 is their last stop whatever the number of stops, so the expected label is certain: "Ping-Pong", "Tape" and "On". With 0.25 the label would depend on how each stop count rounds. Duck is a plain percentage, so it stays on 0.25 and reads "25.00000%". The expected-text array grows by those four entries, and the name drops the count so it does not go stale again.

For the wheel, I would rather not add three more magic coordinates. Each control can report its own bounds, so I centre the mouse on `getBounds` of the control being tested. That way the test follows the layout instead of duplicating it. The name arrays have different lengths, so a table of cases holds each as a `std::span<const char* const>`. Its `size()` replaces `std::size`, which means `<span>` comes in and `<iterator>` is no longer needed in this file. The loop keeps the old shape for each knob: one notch per stop, then one extra notch that must leave the box on the last name. The failure message includes the parameter index as well as the notch, so a failure says which knob went wrong.

One assumption in the wheel test needs checking. All four knobs run in one opened editor, and each one's first notch is expected to show its second name. So each knob must start at its first stop. I need to confirm against the defaults that Stereo, Motion and Freeze start there, as Sync does. Earlier knobs in the loop do not disturb later ones, because the wheel moves only the knob under the mouse.

The duck rows pin down two behaviours. Typing "50" into a box at 0 must give 0.5, show "50.00000%", and count as accepted. Typing "101" must be refused: the value stays at 0.5 and the text is restored. These match how the existing percentage rows read input in the box's own units. They also check that the upper bound of 100 is enforced for the new control too.

Elsewhere in the suite, the view count, cell placement and panel checks are being widened for the new cells. The processing test's block-size check also runs again with the new modes. This file only needs its own tests brought up to the full control set. Beyond what is already listed, no other expectations here depend on the control count.